When a settings box is damaged and gets repaired while the app opens, nothing tells the views that this happened. The storage service and the app scope should report which boxes were repaired on this start only, so the UI can tell the user. The repaired box should still keep the values it can trust.

Opening a box can now detect damage, such as a half-written frame at the tail, and repair it. The storage layer does not pass that outcome upward, so QML cannot learn that a box like "settings" lost data. I want the storage service to expose a `recoveries()` list holding the names of the boxes repaired during this open. AppScope should forward the same list, since that is what the views bind to. The list should describe this start only and not persist, so reopening a healthy store must give an empty list. Keeping it in memory is simpler than writing a flag somewhere.

The test writes a real value, then appends a few stray bytes to settings.box that look like the start of a frame that was never finished. After reopen, storage and AppScope should both report ["settings"], and the earlier theme mode "dark" should survive. A second reopen should report nothing.